The order lines' arithmetic treats a comma-grouped text like "1,000" as no number, but only the in-place cell editor's input checks know this rule. The line totals, Val, the leading-number reading and the loaded lines still read such text in their own way. One rule should apply everywhere in the order windows, so a price typed with a comma can never count as a different amount in different places.

The comma rule sits in an anonymous helper, cellNumber, inside the cell editor, and it backs InPlaceCellEditor::number and numberAtMost. The order math has its own Val, which passes text straight to CellValue::Val. That call reads "1,000" as 1 while the number parser reads it as 1000. So the checks turn such text away, yet other paths can still price it. A generic editor widget is the wrong home for an order rule. I'll move the rule into OrderMath, with a number reader and the two check factories next to Val and Leading, and make Val and Leading also treat a comma as no number. The editor then loses the checks and no longer needs the CellValue include.

Callers such as the discount cell editor in the web-shop order window should take the checks from OrderMath. Its line loading should read quantity and price through the same reader. The tests should now build the checks from OrderMath. They should also pin down that texts like "1,000", ",5" and "1,000kg" give a Val of 0, no leading number and no number. They should check that a picked line priced "1,000" gets amount 0, and that totals count such lines as 0.